In the main window, the item commands do nothing. Choosing Edit from the File menu or the tree's popup menu has no effect, and so do Add movie, Add category and Add group in the Tools menu and Add movie in the popup. Users cannot create or change items from the window. These entries should open the right editor and act on the selected item. A new item should appear in the tree and become the selection. The editors and confirmation questions should also be replaceable, so the window's behaviour can be tested without real dialogs.

Today the header declares the tree, node map, menu handlers like mnuPreview_Click and mnuPrint_Click, and m_strKey, the key every item command acts on. Entries such as mnuEdit, mnuPopupEdit, mnuAddMovie, mnuAddCategory and mnuAddGroup are built with no handler, so they are inert. The logic for adding, editing and deleting probably belongs in a separate item-commands layer. It works through a NodeTree view of the tree that I implement in the source file as WindowTree over Node and NodeKey. That keeps frmMain to the tree bookkeeping only.

I declare AddCategory, AddSubcategory, AddMovie, EditItem, DeleteItem and mnuEdit_Click, and hook AddCategory, AddSubcategory, AddMovie and mnuEdit_Click to the menu entries. The window holds an ItemEditors behind a std::unique_ptr, forward-declared so the header stays light. SetItemEditors lets tests inject fakes. Editors() falls back to the window's own dialog editors when none is set, which is why ownership sits here rather than in each call. ItemCommands::AddOutcome is forward-declared as well. ShowAddedItem takes it, inserts the new node and selects the node the outcome marks. RemoveNodes drops the given keys and everything below them. A node may already be gone when its ancestor was removed first, so that case needs care.

Tests should drive the menu actions with a fake ItemEditors. They should check that a cancelled edit leaves the tree alone and that an add places the node under the right parent and selects it. They should also check that a delete removes the whole subtree and leaves no stale entries in m_nodes or m_nodeOrder. The add entries whose handlers I don't wire now, such as Add box and Add media, stay inert.